The screen saver is silent. The options already carry a sound switch, a rain volume and a thunder volume, and these can be set, but starting the saver never opens audio. Rain makes no sound and lightning strikes come without thunder. The wanted outcome is that the saver plays rain, following the falling drops, and thunder with each strike. Each should be at the volume the user configured, and both should be silent when sound is switched off. Shutting down must still leave nothing dangling.

Right now StartUp only has placeholder comments where audio belongs. The first step says the sound system is opened there, but nothing does it. After the DropSystem is built and given the options, a comment marks where the rain sound should go. The lightning step makes the view and the controller but no thunder source. The header has matching placeholder comments among the members. So the options that control sound are read nowhere in this file.

I'll fill in the steps in their existing order. Audio comes first: I call Sound::InitializeSound and then set the sound system's enabled flag from options.IsSoundEnabled(). I keep that flag separate from device availability, since the step comment will say sound is on only when there is a device. After the drop system exists, I create a DropSystemSound bound to it, with options.GetRainVolume(). In the lightning step I create a LightningSoundManager, give it options.GetLightningVolume(), and hand it to the controller through SetSoundManager, next to SetView. I do this whether or not lightning is enabled, matching how the view is already built.

Teardown order is the main hazard. The rain sound listens to the drop system, so it must be destroyed first. I declare rainSound_ right after dropSystem_, and in the explicit destructor I reset rainSound_ just before dropSystem_. The controller holds a raw pointer to thunder_, so thunder_ is declared last and reset first, before the controller goes. That is the reverse-declaration rule the destructor already follows. A test should check that starting with sound disabled leaves the system disabled but working, that the configured volumes reach both sources, and that tearing down after StartUp does not touch a freed drop system or sound manager.